The flight-memory measurement sends all of its synthetic mouse and keyboard input by calling the shared e2e xdotool helper directly. That ties every input in the flight script, the fire and steer routines, and the final Escape to whatever that shared helper does. Any adjustment to how input reaches the program for this measurement would touch every other e2e test. This tool should send its input through one path of its own. The timing, the order of keys and motions, and the measured output must all stay exactly as they are.

Right now `fire`, `steer`, every lambda in `kFlight` except the one that only pauses, and the Escape press near the end of `measure` all call `e2e::xdotool` with a literal command string: mousedown/mouseup pairs, `mousemove_relative --` motions, key taps and keydown/keyup sequences with sleeps. Pauses go through `e2e::pause`. So the input path is the shared helper, and this file has no seam where its input handling could differ from the other e2e programs.

I'll make the calls unqualified, so they resolve to an `xdotool` reachable from this file. That is probably a file-local function that wraps or replaces the shared one. It needs to exist and take the same argument shapes used here: string literals and the `std::string` built in `steer`. One option is a using-declaration that pulls `e2e::xdotool` in. It would only rename the call, though, and would give no real place to change behaviour. A local function is what makes the separation worth doing. The `e2e::pause` calls stay qualified because timing isn't part of this concern. I still need to check that nothing else in scope is named `xdotool`, since an ambiguous or surprising overload would silently change which function runs. I also need to check whether other e2e files should get the same treatment or keep using the shared helper.

Every command string stays byte-for-byte the same, including the combined "mousedown 1 mousedown 2" form and the embedded `sleep 0.2` and `sleep 0.4`. The new routine has to pass multi-word commands through unchanged and not split or re-quote them. A run should still drive the full flight script, print the resident-size line for the same window size, and exit through Escape within the `waitForExit(seconds(20))` window. If the Escape input is lost, that wait would time out, so it is the first thing to check.